The app currently has no way to run diagnostics from the command line. Every launch goes straight into single-instance handling and the normal GUI startup. We want a diagnostic mode that runs, returns its own exit code, and quits before that startup begins. This lets support or scripts check a machine without disturbing a running instance.

Right now main builds the QApplication, calls nimo::configureApplication, and then creates a nimo::SingleInstance on the runtime directory and tries becomePrimary. Any diagnostic run has to happen before that point. Otherwise a second process would just hand off to the primary, or would claim primacy and bring up the full app. So I'm adding a separate entry point, runDiagnosticEntry(app), which returns an optional exit code. If the optional holds a value, main returns it. If it is empty, startup carries on unchanged. That keeps the decision about which argument triggers diagnostics, and how it is parsed, out of main. It also avoids threading a flag through Application.

It runs after configureApplication so the app metadata is probably already set. The new header sits in app/, and I'm moving the Log include into alphabetical order while I'm there. Tests should check two things. With no diagnostic argument, the function returns an empty optional. With one, it returns the code and no SingleInstance lock is taken.